Record files are opened by turning a drive path into a host path and opening that host file directly. This ties every record-file user to the real disk, so the in-memory simulated file system cannot serve them. All record-file access should go through the station's file system by drive path.

Today the floppy-restore code and the setup loader each use a RecordFile, call st.platform.files.hostPath on the drive path, and open the host file through a raw descriptor. The settings writer, the settings form, the data-file opener and the sound-marks code do the same. Because the file system only hands out a host path, a simulated or in-memory file system has nothing to offer here. I am having FileSystem open the records itself, by drive path, and return a RecordFile that owns a FileHandle. Callers then test isOpen() instead of the result of open(). In RestoreOpenFile the caller's file is assigned by move, so RecordFile has to stay movable. Holding a unique_ptr gives it that.

Error text changes a little. The data-file message drops the host path. WriteSoundMark now checks DrivePathKey instead of an empty host path to report "no such drive". ReadSoundMarks needs a non-const FileSystem. The tests should run the drive-path rules against both TempFileSystem and MemoryFileSystem. Those rules are case-insensitive matching, new names keeping their case, ".." staying on the drive, and bad drive letters being refused. Record reads past the end should still give zero bytes through either backend.